When the date/time panel shows a date in a longer locale format, such as "12/13/2026 12:00:56 PM", the text is wider than the panel and gets clipped at both ends. A cut "12" then reads as "2". The whole string should stay visible inside the panel.

TPanel is a QLabel that centres its text. SetBevel sets the frame, and otherwise QLabel paints everything. When a string is wider than contentsRect(), centring pushes the first and last characters past both edges, and they are cropped. This happens even though the panel is sized for the design form's "2026/12/13 12:00:56". I could widen the panel or elide the text, but either would disturb the layout or hide the digits that matter. So in paintEvent I shrink only the font used for drawing. When horizontalAdvance fits the area, I hand off to QLabel::paintEvent so that normal text is untouched. When it does not, I start from QFontInfo's pixel size and step the pixel size down until the text fits or kSmallestPixels is reached. That floor is a constant I still have to declare in the header, next to the paintEvent override. Then I paint the frame through QFrame::paintEvent and draw the text with style()->drawItemText, using the same alignment, palette, enabled state and foregroundRole.

The test should grab the panel and check that no text pixel touches the left or right edge of contentsRect. It needs to cover the design string, the en-US form, and a longer string that really exceeds the width in the design font.